When the settings store holds a damaged editor font, the editor uses it as it is. That can be a huge, zero or non-numeric size, an empty face, or a face that is not installed. Typed text then draws as boxes, or in whatever face the desktop picks. The editor should fall back to the default font (Lucida Console, 9 points) instead, the same way a damaged window placement opens the default window.

Today SelFont reads "Fontname" and "FontSize" straight from the settings, with Lucida Console and 9 as fallbacks only for missing keys. Any stored value is applied to the selection unchecked. The font command's storedFont reads the same two keys the same way. So a damaged file feeds both the text box and the font dialog. I don't want each caller checking on its own, so the check goes in one place in the settings code that both use. That place returns the default face and size unless both parts are sound. A face is sound if it is the default name (which the text box substitutes anyway) or a non-blank name that RichTextBox can draw. A size is sound if it is a number within the font dialog's smallest and largest sizes.

SelFont then just takes that pair. The default constants move into the settings header so the two callers share them. The font command also has to stop storing the default when the dialog is cancelled, because storing it would reformat opened rich text. Tests should cover the bounds exactly, fractional sizes, a missing number, blank faces, and sizes like 1e400 and text values in a real settings file.